The command line quietly ignores options that the run does not use, and a plain --angle of a whole turn or more (360 degrees and up) is accepted without saying which angle it really gives. Users should be warned in both cases, so a mistyped or pointless option does not go unnoticed.

Today CliOptions carries only one warning, angleWarning, for an --angle text that is not a plain ddd.mmss number. A plain text gets no warning at all, even when it is 360 degrees or more and so wraps round to a smaller angle. There is also nowhere to report options that were given but do nothing for this run. I keep angleWarning as it is and add a warnings vector beside it, not one field per option, because any number of options may be unused at once. Each unused option gets its own entry.

The angleWarning comment has to change to match. It should now warn for a plain text of a whole turn or more, and stay empty for a plain text under 360 degrees. A text too large to read still stays empty, because it stops the run with its own error. RotationAngle is gaining a warning(subject) method, and angleWarning probably builds on it. Its comment still says it is empty for any plain text, so I need to check where the whole-turn case is decided. Tests should check that 360.0000 warns, that 359.5959 does not, and that an overflowing text gives no warning. They should also check that each unused option adds exactly one entry to warnings. How negative angles of a full turn or more are handled still needs a look.